Preparing the agenda writes three files one after another: the closed-dates list, the prepared limit, and the limit's copy. If the process fails partway, for example from a crash or a write that fails, the disk can end up with new closed weekends under the old limit, or with a limit and a copy that disagree. All three should change together or not at all, so a failed preparation can simply be run again.

Right now prepareAgenda calls closeddates::write, then textfile::writeOneLine for kPreparedLimit. Only later, after the loop that opens new days, does it use textfile::copyFile to produce kPreparedLimitCopy. Each of those is its own write, so a failure between them leaves the files mixed. I want to stage all three contents and commit them as a group through a FileGroup rooted in the data dir. A crash then leaves the old three or the new three. I write the limit copy directly with the same line instead of copying the freshly written file, because the copy would otherwise depend on the first write already being on disk. The mirror::copy calls stay after the commit. I still need to check how the commit reports a failure and whether it aborts before the mirror copies and the opened-days loop run.

A test should block one member's temporary path. The copy's temporary works, reachable through FileGroup::temporaryPath. The test checks that exactly one error names that file and that all three files keep their old contents. Then it removes the blockage and runs the same preparation again, expecting it to go through whole.